The heartbeat writes its status file with its own hand-rolled sequence: a temporary file, then a rename, then cleanup. The agent client and the file-system layer do the same kind of work in their own ways. Status publishing should follow the same placement rules as the rest of the agent folder, so that every writer behaves the same way and there is one place to get it right.

Right now Heartbeat::publish builds its temporary path itself. It takes parentFolder of statusPath_ and appends "/.status." plus a random Uuid and ".tmp". It writes the bytes there with mode 0600 and renames the temporary file over the status file. If the rename throws, it removes the temporary file, swallows any std::exception from that removal, and rethrows. The client has similar temporary-file and rename code of its own, so the rules drift apart: naming, cleanup, and whether anything is synced. I want the heartbeat to call the shared publishFile helper instead. It should pass Placement::replace, because the status file is overwritten on every beat, and Durability{false, false}. The old code never synced anything, and a heartbeat is rewritten often enough that losing one beat to a crash does not matter.

To do this the heartbeat needs the folder layout, not a bare status path. The layout can provide both folders_.status and folders_.temporaryStatusPath(). So the constructor and the stored member change type, and every caller that builds a Heartbeat has to pass an agent::AgentFolderLayout instead. Those callers still need a look. Holding the writing_ mutex around the publish stays as it is. A test should check three things: the status file ends up with the encoded status and mode 0600, repeated publishes replace it, and a failed placement leaves no temporary file behind in the folder.